When the deploy command gets a reply that is not JSON, it only prints "invalid json syntax". That happens when a front server rejects the upload with a 413 HTML page, or when a status call lands on a sign-in page. The user gets no hint of what actually answered. I want the failure to also say, on standard error, which status and content type came back and how the body starts. Then a proxy or login page can be recognised right away.

Today decode_reply either refuses a reply whose content type is XML but not JSON, or passes the body to json::decode. Either way the error carries only a message such as "invalid json syntax". Deploy prints that message for the failed upload, and for a status call it prints it after "Error calling backend service to validate status". Nothing records what the server sent, so an HTML 413 from a front server is hard to tell apart from a bug in the service.

I don't want every caller to format the reply itself. The fix belongs in decode_reply, because every undecodable reply passes through it. It keeps the existing message and attaches a detail built by undecodable_reply_detail. The detail holds the status, the content type, and the start of the body with blanks folded and cut after about 100 bytes. That keeps the stdout line unchanged and puts the detail in a separate "the service answered …" line on stderr. The detail stays raw, and the printer escapes it. Control bytes in a hostile page, like an escape sequence in a title, must show up as \x1b and not reach the terminal. A long body must end in "...".

The deploy tests should cover two cases. For a failed upload with a 413 text/html body containing CRLFs, stdout must stay the plain failure line. Stderr must show the JSON error and then the quoted, folded body, with trailing newlines trimmed. For a status call answered 200 with "text/html; charset=utf-8", stdout must keep the existing validate-status wording, and stderr must carry the answered line with the full content type.